When a unit of work runs under the retry guard with its own transaction, the transaction can end partway through without the guard noticing. A cluster node may roll it back for a conflicting replicated transaction and not tell the session, and a called routine may commit or roll it back itself. The statements after that are each committed on their own, and the final COMMIT reports success even though the earlier work is gone. The guard should notice this before committing. A routine's own commit should be accepted as before. A rollback should count as a conflict so the unit runs again.

Today `Tranzakcio` only issues START TRANSACTION and sets `open_`. `commit()` and `rollback()` send COMMIT or ROLLBACK. In `runGuarded` the only check between `unit()` and the commit is `conflictNoted()`. Nothing verifies that the transaction begun at the start is still the session's transaction when we reach COMMIT. Autocommit is on. So if the server drops the transaction under us, every later statement commits by itself, and COMMIT ends an empty transaction and succeeds. The caller then believes the whole unit was saved when only its tail was.

My plan has two parts. First, I turn autocommit off for the life of the guard's transaction. Statements issued after a silent rollback then gather in a fresh implicit transaction instead of being committed one by one, and a retry can roll them back. Autocommit alone does not reveal anything, though: COMMIT would still succeed on that fresh transaction. So I also set a savepoint right after START TRANSACTION. A savepoint belongs to its transaction and disappears with it. Just before committing I try RELEASE SAVEPOINT. Success means we are still in the original transaction. Error 1305 (no such savepoint) means it ended. Any other error is a real failure and I rethrow it.

A missing savepoint is not always bad. If a routine called by the unit committed, that was its own decision, and the rest of the unit should be committed after it as before. To tell a commit from a rollback, I capture the session's COM_COMMIT and COM_ROLLBACK counts from information_schema.SESSION_STATUS into a user variable. I do this in the same statement that turns autocommit off. When the savepoint is gone, I read them again. If the commit count went up and the rollback count stayed the same, a routine committed. Anything else, including an unreadable count or both counts moving, counts as a rollback. For that case I throw a 1213 SqlError so the existing retry machinery treats it as a deadlock-style conflict. I should check that SESSION_STATUS exists on every server we target, since some versions keep those counts elsewhere.

The constructor now has partial states to undo. If the SET fails, nothing changed. If START TRANSACTION fails, autocommit is already off and must be turned back on. If the SAVEPOINT fails, the transaction is open and `rollback()` handles both ending it and restoring autocommit. So `commit()` and `rollback()` both restore autocommit afterwards. That must happen only after the transaction has ended, because enabling autocommit commits an open transaction. I ignore a failure in that restore: the connection's next statement will surface the problem. The destructor probably goes through `rollback()` when `open_` is still set, so it gets the restore too; I should still confirm that.

The check goes in `runGuarded` after `conflictNoted()` and while `beforeCommit` is still true, guarded by `t` so that nested or borrowed transactions are unaffected. Releasing the savepoint there is harmless because COMMIT comes next.

Tests should cover these cases:
- A unit whose savepoint vanishes through a routine ROLLBACK is retried, and its later writes are not persisted.
- A routine COMMIT inside the unit leads to a normal commit with no retry.
- The normal path still commits and leaves autocommit on afterwards.
- A failure during construction leaves autocommit on.
- An error from RELEASE other than 1305 propagates rather than being read as a conflict.